The test relays each carry their own private copy of the same client/server socket pairing and byte-forwarding code. That duplication means a fix to one can silently miss the other. One shared implementation should serve both, with unchanged relay behaviour in the tests.

Today this header declares a private nested Pair and keeps its connections in a list of shared pointers to it. The stalling relay's header does the same. In the interfering relay's source, Pair holds two owned QTcpSocket pointers. The pass-through path there wires readyRead, connected and disconnected by hand so that bytes are forwarded between the two sockets and both close together. That wiring is already written out in another place. I want a single relay-pair type that both relays share. Because a nested type cannot be shared, I am making it a namespace-level struct, RelayPair.

In the header a forward declaration is enough, since the list only holds shared_ptr. Only the source needs the full definition. It can then swap the hand wiring for a single RelayPair::start call whose result is appended to m_pairs. The reset and impostor paths return before that point, so they stay as they are. The weak-pointer locking must carry over into the shared helper so that a destroyed pair is never touched. Existing relay tests should still pass. One such test should confirm that a pass-through connection carries bytes both ways and closes both ends.